Two programs that add a cast to the same multi-cast profile file at the same time can each read the old file and rename their own new version into place. The second rename then drops the first program's cast without any warning. Writers to one file should take turns from the read until the new version is in place, so no added cast is lost.

Today a file that holds casts is read whole in placement, the new section is appended, and OutputFile writes a temporary file and renames it over the target in commit. Nothing spans the time from the read to the rename, so two concurrent adders race and the later rename wins. The rename itself is atomic, so only a lock held across read and rename fixes this. I am adding a header class, TargetLock, that holds a flock(2) on ".NAME.lock" beside the resolved target. I use a lock file because the target gets replaced by rename, so a lock on the target itself would be left on a file that is no longer the one under the name. The wait uses LOCK_NB and polls every lock_step_ms, asking keep_going each time, so the user can still cancel; a cancel raises WriteStopped.

Several edge cases need handling. Pipes, devices and /dev/fd names get no lock, and neither does a folder that won't open. A file system with no flock also gets none; in that case I unlink the lock file I just created. A writer that finishes removes the lock file before it unlocks, so a waiter must check that its descriptor still matches the name by comparing dev and inode, and retry if not. A file left by a killed process is simply locked again. The caller still has to hold the lock around placement and commit, and that call site needs a look. Tests should show that two concurrent adds keep both casts, that a cancel during the wait raises WriteStopped, and that a pipe target proceeds without a lock.